With a single worker, a pending group of finished entries is only committed and reported when the next entry would replace one of its inputs. If the next entry takes a long time, a group that has already waited long enough sits unreported until that entry finishes. That group should be committed before the long entry starts.

In ProcessOne, when processors_ has exactly one worker, the entry is on the calling thread too. The only thing that triggers CommitAndReport before processing is GroupReplaces(input.path), which ensures the entry reads the committed result of a group that replaces its input. Otherwise the group waits through the whole Process call, however long it takes. I also want to commit when GroupFull() says the group has waited long enough. That way a slow entry cannot hold back results that are already due. I probably need to check what GroupFull measures and confirm it is cheap to call here.

I am adding a guard on !group_.entries.empty() so an empty group never commits. This matters more now that GroupFull could be true for an empty group, depending on how it is defined. The multi-worker path is untouched. A test should cover three cases with one worker: a full group is reported before a long entry begins, a replacing group still goes first, and an empty group triggers no commit.